The scalar two-pair soft forward-backward kernel is one global function. That doesn't fit the per-ISA kernel tables: each instruction set the kernels are built for should get its own copy. Callers, including the soft check, should go through the level's kernel table rather than a single free function.

Right now `soft_fb_inter` is declared once in the `varkel` namespace and used directly in two places. The level-0 registration passes it as the inter soft entry, and `check_soft` calls it straight. Everything else in `RegisterLevel0` except the per-pair soft passes, which are the scalar routines at every level, comes from per-level code, so this one shared symbol breaks the pattern. It also probably risks clashing definitions once the file is compiled again for each instruction set. I'm moving the declaration into a nested `isa_base` namespace, meaning one copy per instruction set the kernels are built for, and registering `isa_base::soft_fb_inter` in the level-0 table.

A global alias would keep the old name working, but it would hide which copy is actually running. So I'm changing the checker instead. It fetches `kernel_table_for(0)` and calls `inter_soft` on it, and returns "no soft lane kernel on this build" when the table or that entry is missing. That needs the kernel_table include. A test should check two things: that level 0's `inter_soft` is non-null where the kernels are built, and that the check still reproduces the scalar soft results within its 1e-9 relative tolerance. Any other callers of the bare name still need a look.